When the sampling choice changes, the pictures already in the list are not handled explicitly. The user should be asked whether those pictures keep their current sampling or are converted, so an existing list is never changed without warning. Automated tests must not stall on that question.

Changing sampling is about to raise a question about the pictures already loaded, and the user will answer it. TestSamplingChoice's initTestCase currently only points QSettings at a private temporary directory, so this test's sampling choice does not affect other tests. Once the question exists, every sampling change in this suite would hit it. An open modal would probably block the run, or the suite would end up depending on whichever default answer comes back. I will give the switch a replaceable answerer and install one here that always returns Keep. The pictures already in the list then keep their sampling, and the current checks, which concern how new pictures are loaded, still mean what they did before.

I prefer one hook set up front to watching for a dialog and pressing a button each time. That keeps the answer deterministic across every case in this suite. It also still needs a check whether the answerer should be reset in cleanup, so it does not leak into other suites. In the geometry-number test, the prompt is answered with QMessageBox::Discard, meaning the lists are cleared rather than converted. A test should pin down that Keep leaves existing pictures unchanged and that the other answers convert or clear them.